Two GUI tests each set up their own fake browser window for the boss-key checks. Each registers a window class named "IEFrame" and creates a visible window itself, with its own copy of a pass-through window procedure. This duplication should go. Any boss-key test should be able to get such a window in one step from the shared test helpers.

Right now the boss-key test in this file defines its own PlainProc. It then fills a WNDCLASSW with the class name L"IEFrame", calls RegisterClassW, and creates a visible 200×100 overlapped window. The settings-dialog test does the same thing, with its own PlainProc. Each test also depends on reaching RegisterClassW for the same class name. I want one helper next to PressWith and WaitForDialog in the shared helpers. It will keep the window procedure in an anonymous namespace, so this file's copy goes away. The helper must ignore RegisterClassW failing when the class already exists. That happens when both tests run in one process, and the create call still succeeds with the class that is already registered.

I'm choosing a helper that returns the HWND, not a fixture member. The settings test derives from GuiWindow but creates the window halfway through a long test, so a plain function fits both call sites. Each test still calls ASSERT_NE(browser, nullptr). The header comment should say that the caller destroys the window. Both tests should keep passing unchanged, which shows the refactor kept their behaviour.